The now-playing command currently works by looking up a side-menu button and simulating a click on it. This ties navigation to one particular widget. It also means the picture and video pages are wired together with a long list of small callbacks. The fix should have the playing view itself answer "show now playing" once the picture pages are installed, so the command no longer depends on clicking a widget.

Right now Navigation::showNowPlaying looks up the `SpeedButton69` entry in side_.entries and calls click() on it. installPicturePages does the same thing through f.showNowPlaying. It also hands the picture pages a dozen or more lambdas into nav and window_: header title, remembered page, back handling, side header, context menu, closing the side panel. The command only works if that button exists and its click handler does the right thing. I want Navigation to hold a std::function for the handler. The playing view registers it once it is built. Navigation keeps only a setter and a guarded call, so nothing happens if no view has registered yet. That is the one edge case to handle.

I prefer this to keeping the synthetic click because a click depends on the button being enabled and on whatever its handler happens to do. Registration is explicit. It also lets the playing view take Navigation directly and drop the forwarding lambdas. I still need to check that the playing view calls setNowPlayingView, and that the tag editor's new installTagEditor signature, which takes nav, compiles. A test should confirm two things: showNowPlaying does nothing before registration, and after registration it calls the registered view.